Keyboard users cannot yet be trusted to work the pickers and a number of scattered controls. These include the music and voice pickers, template search, the purchase agreement, empty order records, the device recommendation and Bluetooth tutorial, works selection and text, the remark clear button and a popup's picture. The keyboard test covers none of them. Each of these controls should be reachable by Tab, show a whole and visible focus ring, and do on Space exactly what a mouse click does. A right click on one of the user's uploaded tracks should ask to delete it, as a long press does.

Right now the keyboard test has `tabThrough`, which presses Tab up to a limit. It records each focused control inside an area and warns when `showsFocusRing` fails. `showsFocusRing` takes the first item named "focusRing" anywhere under the control. For a picker row that holds its own preview button, that can be the button's ring and not the row's. So I'll do a breadth-first search and accept only a ring whose `control` property is the control itself. The ring being visible and unclipped is also not enough, because a row scrolled out of a list or a dialog still sliding in can pass. I'll add an `isOnScreen` check: the control's middle must lie inside the window and inside every clipping ancestor.

`tabThrough` keeps a QSet of raw pointers to spot when it has gone round the whole chain. For long lists that is fragile. A ListView destroys delegates it scrolls out, a new row can take the freed address, and the loop would then stop early. Holding QPointers in a list makes destroyed entries turn null, so they no longer match. Text inputs take focus without a ring, since they show focus with border and caret, so the walk should skip them and not report them as missing focus.

For the pickers I'll write one data-driven test over music and speaker. It pushes the route, keeps the answer task, and tabs the whole list (300 presses, since paging loads more). It then asserts each expected stop was reached with a visible focus. It also asserts that the preview button is the stop right after its row and that Backtab returns to the row. Space on the row must complete the answer with that row's name. The answer is either a SelectMusicResult or a Speaker, so a small helper reads the name from either type.

The other controls differ in setup and in what "done" means. I'll make a table of stops, each with:
- an `open` that returns the area to search,
- the object name,
- an optional `wanted` filter,
- a `done` predicate,
- an optional `before` hook.

Flags such as selected or ticked use a "first still unset" filter, so Space visibly changes something. Navigations check the router location. The order-records retry counts GET requests to the orders endpoint, noted before Space. The clear buttons check for empty text, and for the remark dialog they also check that focus stays inside the field. The popup case has to wait for the image to load, because the box takes its height from the picture.

Between rows, state has to be reset. A `backHome` helper turns Bluetooth back on, closes any dialog with Esc or, for a service popup, with its close button, and then goes to /home and waits for the router view to be idle. It fails if a dialog remains. init also needs the order and device routes, and a seeded user BGM so the "mine" segment has an upload. The right-click test relies on that upload: it opens segment1, right-clicks the row, and expects one dialog asking "是否删除开业音乐". The picker must stay open and unanswered.

Some object names the tests rely on, such as recommendationCard, workText, popupPictureButton and the ring's `control` property, probably need adding in the QML. That still needs a look across those files.